The application's menus cannot be driven from the keyboard. After F10 focuses the menu bar, no entry has an underlined letter, so keyboard users have to arrow through every menu. Each entry should get its own underlined letter, unique within its menu and within any submenu. The menu titles must stay without Alt letters, because Alt plus a letter belongs to the simulated device.

Help should open a User Guide that is built into the program, with its pictures, and works without files or a network. View should offer Calibrate Real Size....

Open Flash Image should refuse anything that is not a whole, intact image, keep the current image running, and name a hand-opened image in the window title.

The current test `menusHoldTheirEntriesWithoutAltMnemonicsAndSizeTheDevice` requires that no entry in File, Device, View or Help contains an '&'. It treats an entry mnemonic the same way as a title mnemonic. That is stricter than the rule we need. Alt with a letter has to reach the device, so the bar titles (File, Device, View, Help) must stay plain. Entry mnemonics are different: they only act once a menu is open, for example after F10, and they do not collide with the device's keys. So I am turning the assertion around. The titles stay exactly as they are, and every non-separator entry carries exactly one '&'.

The check has to go into submenus too, so I write it as a recursive `std::function` over a `QMenu*`. For each menu it gathers the lowercased letter after the '&' and fails if a letter repeats. Separators are skipped. Requiring `count('&') == 1` also rules out a literal "&&", which is fine because no entry should show an ampersand. Uniqueness only matters within one menu, so the collected letters start empty for each menu, including each submenu.

I also want the test to fix the two new entries by their visible text, with the '&' stripped: "Calibrate Real Size..." in View and "User Guide" in Help. I trigger the first Help action to check the guide. I don't know for sure whether the guide window ends up parented to the application or as a separate top-level window, so the test looks for a `QTextBrowser` named "UserGuideText" under `qApp` first and then under every top-level widget. I can't check every word of the guide. Instead I check for one phrase a user would search for ("Print Output"), and I check that the document resolves "guide/keyboard-map.png" as an image resource. That second check is what shows the guide is embedded and not read from disk or a network. This relies on the guide being the first Help action, which I should keep true.

Opening an image gets its own test case. I copy fontData.hex, stock-labels.hex and a third image in which I overwrite the byte at offset 100 with 0x5a. I also write a short text file, and I name a path that does not exist. I start a `DeviceController` with a `DeviceWindow` and stop its timer so nothing runs between steps. Each of the three refused paths must make `openImage` return false with a non-empty error and leave `imagePath()` on the original image. Opening stock-labels.hex must then succeed, and after `updateTitle()` the title must read `programName()` plus " - stock-labels.hex". Before that, the title must be just `programName()`.

This needs some support in the window. `DeviceWindow::programName()` exposes the existing title constant so the test does not copy the string. `updateTitle` puts the image's file name into the title states when the window is live and the image is not the usual fontData.hex. The right-click recording entries change to title case ("Record Key Script", "Stop Recording..."), matching the menu text that the recording tests look up. Quitting during a recording asks first, from the Quit entry and from a spontaneous close from the title bar. The test file needs `<QTextBrowser>`, `<functional>` and the device window header.

The size-scaling assertions and the damaged-image rescue test stay as they are. The renamed first test keeps checking that the record and speed placeholders remain in their menus.